The storage module under admin keeps its own copies of general file helpers: lossy UTF-8 cleanup, path parent lookup, making parent directories, removing a path if it exists. Other parts of the codebase need these too. They should live in shared common code so there is one version, with tests kept alongside it.

The storage utility source defines lossy_utf8, parent_of and create_parent_directories itself, and it probably defines remove_path_if_exists and presence and inode checks too. The directory swap code and the settings backup code call them without a namespace. I am moving these into common code under the text and file namespaces, and I am dropping the storage durable header in favour of the common directory, durable and file_info headers. Callers then need file:: and text:: prefixes. The old includes for mkdir and errno leave the storage util file with the code that used them. Keeping wrappers in storage would leave two entry points, so I am not doing that.

The tests move with the code. The lossy UTF-8 test goes to the text tests. It pins down that each bad byte gets one replacement character, and it covers a truncated sequence, a surrogate and a code point above U+10FFFF. The RemovePath test leaves the storage swap tests. It checks that an absent path is fine, that a symlink is removed without touching its target, and that a whole tree is removed. It probably belongs with the common directory tests now, and I still need to check that it lands there.